The shell tests, and several other tests that run the mirterm and mirseal binaries, start them through std::system with hand-built shell command strings. Each test quotes paths by wrapping them in single quotes, goes through cd, and writes input, output and error to scratch files in the temp directory before reading them back. A path containing a quote or another shell-special character would break the command. Exit status is decoded by hand. I want every such test to start the binary directly with real argument lists, send input and capture output in memory, and check the exit status plainly.

Right now the MirtermShell fixture's Run takes one args string and an input string, plus an expected status that defaults to 0. It writes the input to input.txt in the temp directory and builds a command of the form "cd 'work' && 'MIRTERM_PATH' args < ../input.txt > ../out.txt 2>/dev/null". It passes WEXITSTATUS of std::system's result to EXPECT_EQ and reads out.txt back. The tests pass arguments such as "../game", or an empty string when no folder is given. Several other test files repeat the same pattern with small differences: the walkthrough and seal transcript tests merge stderr into stdout, the plain mirterm tests capture stderr on its own and can prepend "ulimit -s", and the mirseal test unsets DISPLAY and QT_QPA_PLATFORM through env.

The core trouble is that every caller handles shell quoting by hand and round-trips through files. Any path with a quote in it breaks, and the callers disagree on how they read exit codes: one checks WIFEXITED, the others do not. I'll put a single helper in the test support code, RunChild, that takes an argv vector and an options struct. The options cover a working directory, the stdin contents, whether stderr joins stdout, a stack limit in KB, and a list of environment variables to unset. It returns a ChildRun holding status, out and err. Designated initialisers keep each call site short and self-describing. I prefer this to a shell-escaping helper. Escaping would keep the shell and the temp files, and it would still leave each test deciding how to redirect output. Building argv directly takes the shell out completely.

In this file Run becomes a function of a vector of strings. It prepends MIRTERM_PATH, runs the child with cwd set to work under the temp dir and with the input, expects status 0, and returns out. The tests currently pass "2>/dev/null", so stderr is simply left out of what gets compared, and not setting errToOut keeps that behaviour. The status parameter exists but no test in this file uses it, so I can drop it. The call sites change to {"../game"} or {}. The empty-string case matters here: an empty vector now means no arguments at all, where an empty string just added nothing to the shell command. The includes lose cstdlib and gain vector and the child_process header.

There are edge cases to carry over. The ulimit stack limit has to be applied inside the child before exec, since the ten-thousand-clicks test relies on it to expose deep recursion. Relative paths like "../game" only work if the child's working directory is set before exec. When RunChild writes stdin, it must not deadlock against a child that fills its stdout pipe, because the walkthrough transcripts and the 10000-line input are large. It should feed input and drain the output pipes together, and close stdin once all input is written. The status should only mean the exit code when the child exits normally. A signal death needs a value the tests can tell apart from success.

The other callers move over in the same change. Played becomes derived from ChildRun with a log field, and TermRun goes away. The seal transcript and mirseal tests use errToOut and unsetEnv. The mirseal check for exit status 2 runs with default options. The plain mirterm tests also swap the main.txt and room0.txt setup for WriteGameFrame, which the support code probably already provides, though I should confirm that.

For the tests, the existing assertions should keep passing unchanged. That shows the transcripts come out byte-for-byte the same without the shell in between. The small-stack test with an empty stderr checks that both the stack limit and the separate capture of stderr still hold.